Two tests in the position-file suite each repeat the same steps by hand: show the window, find the position grid, make the window active, wait for it, then click a cell before typing into it. The copies drift: one carries its own comment and the other a separate show call. I want that "click a position cell as a student would" step written once, so each test states only which row and column it clicks and keeps a handle on the grid. Behaviour under test must not change, and future tests that type into the grid should reuse the same step.

Right now, a_position_that_could_not_be_read_back_is_not_saved and a_cell_takes_no_more_than_a_file_keeps each call show on the window and look up the FlexGrid named "Grid1" under the workbench. Each then calls QApplication::setActiveWindow, checks QTest::qWaitForWindowActive with QVERIFY, and sends a left mouse click to the grid's viewport at the centre of visualRect for one model index. The only differences are the cell, (1, 0) in one and (3, 0) in the other, and where the show call sits relative to a comment. Both tests then type into QApplication::focusWidget(), so the click is what puts the editor in place.

I'll move this into a free helper next to the existing pressInWindow. It takes the Shell plus row and column and returns the grid pointer, because both callers go on to use the grid. The catch is QVERIFY: it expands to a plain return on failure, so it only works inside a function returning void. pressInWindow can use it, but a helper that returns the grid cannot. Instead I'll guard the click with an if on qWaitForWindowActive and return the grid either way. A window that never becomes active then produces no click. The test goes on to type into whatever has focus, probably none, and should fail at its own later checks rather than at the wait. That moves where the failure shows up, and I accept it for a helper that hands back a value.

A helper that returns void and takes an out-parameter for the grid would keep QVERIFY. But then each caller would need QTEST_FAIL_ACTION-style checks after the call, which the single-line call sites don't want. Moving show into the helper keeps the order the same: show comes before the activation in both tests. The quantity comment in the second test stays as a trailing remark on the call.

The assertions themselves stay unchanged. Both tests should still pass exactly as before: the overflow dialog script and the "1e39" entry in one, and the length/pasted data rows in the other. The include reordering and line wrapping elsewhere are formatting only.